Test rigs across the suite each repeat the same setup by hand: default capabilities, options built over the settings, a struct that starts the test app first, and their own boolean-option and timer helpers. The copies can drift apart and make new tests slower to write. Rigs should share one setup path for a default instrument so every fixture starts from the same state.

The quick-view rig in this file starts the test application through a nested struct whose constructor calls TestApp(). It then calls SetDefaultCapabilities() and builds Settings.Options with make_unique<TOptions>, and only after that brings the settings within capabilities and sets channels and memory size. The strip, zoom, options, range bar, channel button and glyph tests carry nearly the same lines, and some also define their own SetBool or Expire. Once a shared testkit provides DefaultInstrument, SetBoolOption, ExpireTimer and a reusable TTestAppFirst member, each rig can call into it and the local copies can go.

The order matters here. AppFirst has to stay the first member so that TestApp() runs before the bus and the settings are constructed. DefaultInstrument has to set capabilities before building options, because the options size their colour lists from the channels. The rest of this rig does not change: BringWithinCapabilities, ChannelsOn and MemorySize = 1048576 stay as they are. The existing assertions should keep passing without edits, and that is the test that the shared setup matches the old one.